When a saved network is loaded and trained further, the result should not depend on whether the learning window is open. Today, having the learning window open on its network tab while training a loaded network can give a different saved file than training with the window closed. Opening a view to watch training should never change what is learned. The wanted outcome is that a loaded network trained for the same number of cycles always saves the same file, with or without the window. That file must also match what the engine produces on its own.

The likely cause is that the learning window's network picture does more than read the network while it redraws during training. Perhaps it evaluates patterns, or it touches state that the next cycle or the save depends on. It could also be that loading from file leaves some state that the watched path treats differently. I still need to trace what the network tab calls on each update and what loading sets up. The fix belongs in that path, so the picture only observes. Copying the network for display could hide the symptom, but it would leave the window and the form tied to shared state in an unclear way. Making the drawing side-effect free is the cleaner choice.

The test needs three files built from one starting point. I train an XOR network for 20 cycles with the form and save it as the start. Then I load it, train 50 cycles, and save, once with no window and once with the learning window showing its network tab. The reference uses only the engine: load the start file, train 50 cycles by hand, evaluate each line of the input pane the way the form does after training, and save. That evaluation step matters because the saved file may capture state left by evaluation.

The assertions compare raw file contents. The watched file must equal the plain file, and the plain file must equal the engine file. The plain file must also differ from the start file, so the test cannot pass when training did nothing at all.